The headless test platform can only keep the last N presented frames or merely count them. A menu test needs to see every picture presented, with its virtual time, across several seconds of run, without storing all those frames. Without that, there is no way to check that pacing changes keep what the menu shows at each moment the same.

Right now THeadlessPlatform::Capture bumps CapturedCount for the window kind and, unless FramesKept is 0, copies the picture into a bounded deque, reusing the oldest storage. A test that wants the whole sequence of pictures over a long run has two bad options. It can keep a huge number of frames, which means a full screen copy per frame. Or it can poll Frames() between events, which misses frames. I'd rather let the test observe each picture as it arrives and reduce it to whatever it needs, such as a digest, without the platform storing anything.

So I'm adding a single optional callback, set through WatchFrames, taking the window kind, the picture and the current tick. Capture calls it before the FramesKept check, so it fires even with KeepFrames(0). Passing nullptr turns it off again, and the test should do that before its locals go out of scope. The picture view is probably only valid during the call, so watchers must not hold on to it. The menu test should pin down the shown pictures, with the times they change, against a recorded expected list.